Three things around picture import and part-by-part copying leave the user guessing.

Copying the next part only says "Часть N из 5" in the status bar, and that message is brief. It does not say how many characters went to the clipboard, that the last part finished the text, or that the next press starts again from part 1. After an edit, the next copy must start from part 1 of the new text without being reported as a restart.

The import dialog gives no idea how long the post will be. It should show the length and number of parts the window will report after OK.

With the selection wholly past the drawing's edge, import asks for a picture it cannot place. It should say at once that the picture has nowhere to land.

Today the window reports a copied part with the status bar's current message, "Часть %1 из 5". The copy test reflects how thin that is: it presses Ctrl+Shift+C only twice and checks that what it gathered is a prefix of the whole text. Nothing tells the user how big each part was, when the last part has gone, or that a further press wraps round. I want these reports on the window's own message line, `lblMessage`, where they stay until replaced. Each one should say the part number and its character count, phrased with `LengthTexts::counted(..., Characters)`. The fifth part adds ". Скопированы все части (5)", and a sixth press says part 1 again with " (снова с начала)".

The tricky case is an edit in the middle of a cycle. After the wrap I press once more to reach part 2, stamp a cell, then copy. That copy must be part 1 of the new text. It must not carry the "снова с начала" suffix, because nothing was finished; the text changed. The test pins this by building the expected message from the clipboard's own length with no suffix. The copied parts must also join into exactly the whole text, not just a prefix of it.

The dialog needs to show the post's size. The simplest way to keep dialog and window in agreement is one shared phrasing of length, parts and limit, used by both. I'll add a small `PostSize` text helper and name the dialog's label `postSize`. The test draws a block with smiley 1, sets the limit to 200, and shifts the selection right twice. It sets the dialog's width to 12 and waits until a 12 by 12 preview is shown, then reads the label and presses OK. The expected label is built from the resulting whole text's length and the part count from `smileSourceParts(grid, palette, 200)`. It must check that more than one part exists, otherwise the test proves little. The window's length label must also read the length plus " +" and the excess over 200.

For a selection past the edge I scroll the horizontal bar to `MaxOrigin` and step right 13 times so the selection starts at (112, 0). Pressing I must open no dialog and report no error. The message line must say "Картинке некуда лечь: клетка (112, 0) за краем рисунка". Stopping early beats letting the user choose a file and then silently writing nothing.

Two smaller adjustments follow from work elsewhere. The dialog now starts in an automatic mode that may choose the eraser. So the first import test can no longer insist every written cell is a smiley: an `EmptyCell` is a legitimate result. The `redPixels` helper, which grabs a widget and counts strongly red pixels, is probably wanted by other window tests too. I'll move it to a shared support header rather than keep a private copy here.

What else needs a look: the window code that builds the copy messages and tracks when a cycle completed versus when the text changed. The import path needs a check for an origin outside the drawing before any file dialog. The dialog needs the length figures it should display, probably from the window or computed from the grid it would produce. The `QScrollBar` include is needed for the scroll-to-edge setup.